On a machine that lists real burners, a failed disc hands the job to the failover engine, kCL, which cannot reach those drives. The retry after a failed disc should use the libburn module again so the rest of the backup still goes to real hardware.

Today ConfigFor picks Primary from zvsim::ListBurners(). A non-empty list means kBurnModule, otherwise kPrimoSDK. Secondary is always kRecDev, and Failover is always kCL. When real drives are named and a disc fails, the failover path therefore switches to kCL, and per the existing comment the libburn module burns real drives. The retry would then target an engine that cannot see the hardware. I compute the "real" condition once and reuse it. That avoids a second ListBurners() call and guarantees Primary and Failover agree on the same answer. Failover becomes kBurnModule when real is true and stays kCL otherwise, so the simulated path does not change. Secondary stays kRecDev either way. I would still check whether Secondary has the same problem with real drives, but I leave it alone here.

One thing to check is that the failover logic accepts Failover being the same engine as Primary. It might assume the two differ, or skip a reinit. A test should stub ListBurners() to be non-empty and expect both Primary and Failover to be kBurnModule. With it empty, the test should expect kPrimoSDK and kCL.